Importing a large MARC file is slow, and the reading runs on a single thread. Each record also gets a fresh record object, even when the caller only wants its variables and would gladly reuse one container from record to record. What is wanted for ISO 2709 files is a way to split the remaining file at record boundaries so several threads can read it at once. Each part must yield exactly the records, and report exactly the messages, that reading straight through would give. The character-set warning must still come from the first place in the file that raises it.

Today `MarcReader` declares `next()` as pure virtual, and every layout builds a whole `my_record` per call. The reader owns its declared-set decoders through `unique_ptr`, so nothing else can hold them. The ISO 2709 reader finds the next record inline in `next()`: it skips the bytes between records until it sees five digits, and it stops when what is left cannot hold a leader. So the only way to walk the file is to read it, on one thread, one allocation-heavy record at a time.

I will make `next()` non-virtual and put a protected virtual `read(VariableTarget &)` under it. `next()` will fill a record, and a new `next(VariableList &)` will refill a caller's list in place. Of the reading itself, only `read` differs per layout. `setLeader` then takes a `VariableTarget`. For splitting, the ISO reader's boundary logic moves into a static `locate` that returns start, end and length. When the length field is below a leader's size, the end is the next record terminator, or the end of the file if there is none. A virtual `cuts(pieceSize)` walks `locate` from the current position and cuts after a record once at least `pieceSize` bytes have passed and the file is not yet at its end. It always starts with the current position and ends with the file size. By default it returns nothing, so XML and text layouts get no pieces. `pieces()` builds one reader per pair of consecutive cuts. The decoders become `shared_ptr` so pieces can share them, and the decoder the reader was given must be able to read on any thread.

The charset warning is tricky. Each piece may find one, but only the first in file order should count. So `pieces()` takes a `messagesFor(i)` that returns the piece's messages plus a callback for its warning, kept in `m_charsetWarnings`; with no callback set, the warning stays an error as before. The caller can then pick the lowest-numbered piece. Thread safety elsewhere needs care too. The tag-text cache in the Iso2709 code is `thread_local`, and the MARC-8 fast path has to read its tables only after setup.

Tests should pin down several things. The records and messages from the pieces, concatenated, must equal a single pass, including junk between records, an unterminated record at the end and a record whose length is too short. Cuts must fall only where records end. `pieces()` on a non-ISO layout must return none. The warning must come from the earliest piece. `next(VariableList&)` must give the same variables as `next()`.